The simulated access point hands out leases in 10.20.0.x. Those addresses don't route to the machine running the tests, so pinging the AP from the e2e tests can't be checked. Leases should come from a loopback range so that a default ping to the AP actually gets a reply.

Today the simulator's DHCP gives the adapter an address in 10.20.0.x, and the AP sits at 10.20.0.1. The status e2e test, the renew test and the diagnostics report test all look for that prefix. Once the simulator leases from 127.20.0.x instead, the AP address becomes 127.20.0.1. Any address in 127/8 is answered by the host's own loopback, so a ping with no destination, which presumably targets the AP, can get a real ICMP reply. Moving to another private range would still leave nothing to answer the echo.

In the status test I only need to change the "IP:" prefix to 127.20.0. The other checks stay the same: the dBm line, AP-3F-East and the Office profile. The new diag test has to skip when no ICMP datagram or raw socket can be opened. It should pin "(1) 127.20.0.1 success N ms" and exit status 0. The simulator's lease code probably needs a look too.